Updating every extension that has an update means picking and updating them one at a time. Each update ends in its own message box, and a failure box interrupts the work. I want a single "Update All" action that runs the updates one after another and reports them together in one box at the end. Result boxes should also show the installer run's details and let the user select and copy their text.

Today the update flow in this file treats every update as standalone. downloadAndUpdate shows a status message when the user cancels. failUpdate opens a warning box with the download reason. extensionUpdated builds an "Updated" text, adds any copies left at the old version, and calls exec on its box. If I chained updates as they stand, each step would stop at a modal box. So at every place where one update ends, I am going to ask the Update All flow whether the update belongs to it, through updateAllStepEnded. If it does, that flow records the outcome and starts the next update, and the single box never opens. It returns false outside Update All, so single updates behave exactly as they do now. A cancel gets its own hook, updateAllCancelled. An update that leaves a copy behind counts as not updated, and the left-behind notes become the reason.

The details of an update come from the installer's ToolResult. The installer stores it in updateRun before it calls extensionUpdated. I copy it and then clear updateRun before setUpdateRunning, so a later update cannot inherit a stale run. The summary receives it, and so does setRunResult, which replaces setResultText and setInformativeText. The warning in failUpdate also needs makeTextSelectable. Tests should check three things: a mixed batch produces one summary, a cancel does not hang the queue, and a lone update still shows its own box.